Scripted card runs and the real dialog disagree on when a field's change handler fires. In the program, onChange runs once for every character the user types. A scripted Set of a whole value produces only one change event. So any card logic that reacts to partial input behaves differently under the script than for a real user. Examples are a handler that locks the field after the first key, or one that closes the card when the code reaches a certain text. Scripted runs should fire onChange per typed character, the same way the dialog does.

Today the handler-order test for scripted cards expects a single "change:FIELD" between a field's enter and exit, whatever the text is. Setting CODIGO to "A1" yields one change, and setting NOMBRE to "Torno" yields one. That matches a value being dropped into the field in one go. It does not match a user typing, where the program raises onChange for each keystroke. The dialog-side tests are moving from setText to typing key by key. They will see two changes for "A1" and five for "Torno". If the scripted expectations stay as they are, the two backends record different event logs for the same card.

The cause is that a scripted Set is treated as one edit. The fix I want is for it to behave like typing: each character arrives as its own edit and runs onChange once, in order. The field's value grows by one character each time. A simpler option would be to keep one change per Set and have the dialog tests go on using setText. That hides exactly the behaviour that matters. A handler that looks at the value while it is being typed would see the full text in tests and partial text in production. Making both backends type character by character is the only way the logs can be compared directly.

This changes every expectation that involves typed text. Each "change:X" becomes one entry per character of the value: two for "A1" and "A2", five for "Torno". This holds when the Set follows double-clicks, when it follows a double-click on a label, and when a button such as SIGUIENTE keeps the card open and CODIGO is typed again. Cases with no typing keep their strings: a button pressed straight away, or a double-click on a check box. I add a short comment above the cases saying onChange runs once per typed character, so the longer strings make sense to the next reader.

The interesting edge cases are handlers that act in the middle of typing. With "close box", "A1" is typed and then the card is cancelled, so two changes appear and nothing more. With "a change handler closing the card", typing "FIN" now shows three changes. The card closes on the change that completes the text, and no exit follows. The dialog test where onChange disables CODIGO has the same shape: the first key locks the field, the second key is not taken, and the stored value is "A" in both backends. The scripted typing has to stop feeding characters to a field that became disabled or a card that closed. Otherwise those logs will not match.

Other things move with this. The dialog tests type through a helper instead of setText, and their expected joined events grow in the same way. A date field with an input mask shows "__/__/__" when empty, so asserting its displayed text is more meaningful than checking the mask prefix. The scripted implementation of Set itself has to change as well. I still need to check whether anything else in the project relies on a Set producing a single change event.

The tests should pin down the exact ordered event strings. That means one change per character, between the field's enter and exit, and before any exit or button event. Handlers that close or lock mid-typing must cut the sequence short at the right point. The dialog-side log should equal the scripted log for the same input.